While a run is busy, the disabled locale picker (like the disabled flat button) draws its selection and arrow in a darkened grey that doesn't match other inactive controls. Disabled controls should show the theme's pale inactive grey unchanged, even if it is faint on a light page.

Today the picker's paint code computes the ground with KSFocusMark::groundOf once. For the disabled state, it passes KSLocalePicker::disabledColor through readableOn against that ground at kDisabledContrast. That nudges the pale grey to a darker shade whenever it falls below the floor, so a disabled picker on a light page looks darker than a truly inactive control. Contrast guidelines exempt disabled controls, so this adjustment isn't needed. I'm dropping it: when disabled, the color is simply the disabled grey as it is. The enabled path keeps readableOnTint with kShade and kTextContrast, and I'll inline groundOf there. The hover/focus shading only applies when enabled, so it is unaffected.

The same darkening exists in KSFlatButton's readableWhenDimmed, which is going too. The legibility sweep must also stop holding disabled readings to a floor. The picker test should assert that both the arrow and the darkest text ink equal 0xFFDCDCDC exactly, on a ground where that grey reads below 1.5.